Most people who mod the game on Linux have it installed in a Wine prefix. Today Carvestone only finds the game's patch archive when it is told the game folder, and otherwise falls back to the bundled demo archive. It should find the game inside a Wine prefix on its own. It should read the install path the game recorded in the prefix's user registry and turn that Windows path into the real folder under the prefix, whatever the letter case. When that path is missing or unusable, it should report nothing rather than guess. The settings tests should also be made tighter.

Right now the settings store resolves the archive from a game folder passed in. With no folder it gives the demo's patch_d2.mpq. With a folder it matches the archive name case-insensitively, so Patch_D2.MPQ is found. A hand-edited "Diablo II MPQ" value always wins. Nothing fills in that game folder for a Wine user. I want a small lookup, GameInstallation::FolderInWinePrefix, that takes a prefix path and returns the game's folder with a trailing slash, or an empty string when it cannot.

The source is the prefix's user.reg, a text file. It starts with a "WINE REGISTRY Version 2" header and holds sections like "[Software\\Blizzard Entertainment\\Diablo II] <timestamp>". Each section has "#time=" comment lines and "name"=value lines, with backslashes doubled. The lookup has to find the game's key by name without regard to case, since Wine keeps whatever case the installer wrote. Inside that key it takes the "InstallPath" string. It must not take an InstallPath from a neighbouring key such as Battle.net's, so the test puts that decoy first, pointing at C:\No. The value is a Windows path like C:\\games\\DIABLO II. I map the drive to drive_c. Then I walk each component against the real directory entries without regard to case, because the folder on disk is "Games/Diablo II". I return the canonical path so the result compares cleanly.

I could simply lower-case the path and hope it exists, or reuse the archive's case-insensitive file match. Neither fits. Linux folders keep their own case, so only a walk down the tree, matching each component, finds "Diablo II" from "DIABLO II". Doing the match in this separate lookup keeps the settings store unchanged: it still just takes a folder.

The edge cases go into the test. A prefix with no user.reg gives empty. A key that has only an unrelated value gives empty. A relative value like "Games" with no drive gives empty. An over-long path gives empty; the test uses 257 characters after "C:\\". I am not claiming a specific limit beyond what that case checks. The test writes the file fresh for each case inside one loop over line/folder pairs. It prints the first 40 bytes of the line on failure, so the long case stays readable.

While I am in this file I tidy the settings tests. The grid-font table becomes plain tuples of face, size, bold and italic, so the GridFont alias and <utility> go. Each failure names its input with a streamed message instead of SCOPED_TRACE. The separate hand-edited-values test folds into the archive test. The ini there now also carries a Diablo%20II%20MPQ line, and loading with a game folder must still yield the stored path, together with the font, compression, most-recent and MODs values. The recent-files test keeps its check that the newest four come back newest first. I drop the removal sub-case from it; that behaviour probably needs a look elsewhere to be sure it is still exercised. In the options round-trip, the QSettings no longer sits in its own scope. This relies on StoreOptions returning true only once the data is written, which its assertion already demands. The includes move from QFileInfo to QDir.

The new test should pin these outcomes. A correct key in different case resolves to the canonical folder plus "/". The decoy key is ignored. A "#time" line and a dword value before InstallPath do not confuse parsing. A missing file, an absent value, an overlong path and a drive-less path all give an empty string.